The styled menu redoes all of its per-item work on every paint. For each action it reads the icon path property again, loads the picture again, and lays out the item text from scratch. A menu repaints on every hover change, so large or icon-heavy menus feel sluggish. Painting should reuse this work between paints and still pick up added or removed actions, changed icon paths, and reloaded styles.

In TEVQMenuImpl::draw each action's icon path comes from a dynamic property lookup. drawImage then resolves that path and draws it, and drawText lays out action->text() from nothing. Other controls already keep what they build between paints, using the text and icon caches from TEVTextCache.h and TEVPaintCache.h. The menu bar and the table view gain text caches alongside this. I give the impl a vector of items, one per action in actions() order. Each item holds its icon path and a TEVTextCache, and the impl gets an icon cache next to them. The text cache checks its text and style when used, so a hover state change or an edited action text needs no extra hook.

The icon paths are the part that can go stale. The menu has to tell the impl to drop the items whenever actions are added or removed, which I can catch in actionEvent. It also has to drop them when an action's icon path property changes. That is a dynamic property, so I install an event filter on each added action, remove it on removal, and repaint on DynamicPropertyChange. As a guard, the paint also rebuilds the items if their count no longer matches the actions. Reloading the styles through serializeJsonValue clears the icon cache. A test should cover changing an icon path after the first paint, adding and removing actions, and the hover highlight still following the mouse.